When reminder e-mails are on, the record panels for loans and borrowers give no sign that a loan or borrower has already been reminded. Users have to dig for it. The panels should show a small mail icon beside the buttons whenever a reminder has gone out, with a tooltip giving the last reminder date. Nothing should show when there was no reminder or reminders are off.

Today TRecordPanel only knows cells and buttons. addButton lazily creates m_buttonRow, adds it as a row of the first page's form layout, and appends the button. showRecord enables each button from its predicate. I want a second kind of item in that same row: a label holding a 20×20 pixmap of an icon. Its visibility and tooltip come from a callback that takes a possibly null TGridRow pointer and returns text. The callback gets a pointer, not a reference, because the borrower summary does not depend on the row, and a null record must still be handled. An empty string means hidden. I split the lazy row creation into buttonRow() so both adders share it. Icons go in with insertWidget at the index equal to the current icon count, so they sit before the stretch that pushes the buttons right and keep the order they were added in. Labels start hidden.

The header needs the forward declaration of QIcon, the Icon struct and m_icons. The loan and borrower setup code registers the icons and gates them on BorrowerMode together with ReminderEmails. The tests should pin down the tooltip text and whether the icon is hidden, for a reminded borrower, for a borrower with no reminder, for each loan row, and with reminders turned off.